The menu dialog's item dialog is handled by hand: it is taken from a global instance, reparented, filled, shown and unloaded, and it writes into a caller-supplied item in place. It should open the way other modal dialogs do, belong to the menu dialog while that is open, and give back either the edited item or nothing on cancel.

Today `Pulldown::askItem` takes the shared `PulldownItem` from `DefaultInstance`, reparents it to `this` with `Qt::Dialog` added, fills it, runs `ShowModal`, copies `dialog->item()` into the reference on accept, and unloads it. The in/out reference plus a bool is awkward: `cmdInsert_Click` and `cmdEdit_Click` must build a mutable local just to pass it in. I want to route this through `ShowModalDialog<PulldownItem, DropdownItem>`, passing the starting item in `CommandArgs` and reading `item()` back in the callback, and return `std::optional`.

Since that helper gets a null parent, the `PulldownItem` constructor should fall back to `DefaultInstance<Pulldown>::ifLoaded()`. That keeps it owned by the menu dialog when that is open; otherwise it has no parent. A cancel must leave an edited row's text and url untouched. Insert now starts from an empty item. `Command1_Click` also moves to the shared `writeOrRefuse` path, which probably covers refusal, undo, insertion, accept and focus. Tests should check three things: cancel yields nothing and changes no row, accept updates both columns, and the item dialog's parent is the menu dialog.